Facts about individual exercises are hard-coded by exercise number all over the code. In the content records, the valid range 1–24, which switch exercise has a third field and which choice-list exercises have a fourth field are all written out as bare numbers. Adding or changing an exercise means finding every such place. Each of these facts should come from one per-exercise description, and the parts fields and layouts must stay exactly as they are.

Today `layoutOfExercise` checks `n` against 1..24 itself and falls back to `Layout::GapSentence` outside that range. `fieldsOfParts` gives field 8 as the sixth part only for exercise 11 in the Switch layout and for exercises 8 and 12 in the ChoiceList layout. Those numbers really stand for "this switch has three positions" and "this list has four options". Elsewhere the word tiles, the switch behaviour, the worksheet plans and the resource scan are being moved onto the shared exercise description, so this file should ask the same questions. I'll use `switchPositions(exercise) == 3` for the switch case and `listOptions == 4` on the exercise's spec for the choice list. The `exercise` namespace clashes with the `exercise` parameter name, so I need `::exercise::` qualification.

For the layout lookup I'll index `kLayouts` by the spec's `number`. That removes the local range check, so the out-of-range behaviour now depends on what `spec` returns for numbers outside 1..24. That still needs a look. If it maps them to an entry whose layout is not GapSentence, or to a number past the table, the result changes. A test should pin `layoutOfExercise` for every exercise from 1 to 24 plus a couple of out-of-range values. It should also check that `fieldsOfParts` still yields 8 only for exercises 11, 8 and 12 and -1 for the others.